The tutor's wording functions take a bare `bool english` to choose the interface language. At call sites this reads as an unexplained `true` or `false`. It is easy to pass the wrong value, and it cannot grow past two languages. The interface language should be a named choice that says English or Japanese everywhere text is looked up or a message is shown. The default should still be English. The private map that looks up the tutor's Japanese translations should use the project's shared string lookup instead of keeping its own copy.

Right now `text`, the pattern overload of `text`, and `Message::text` all take `bool english`. `text` returns the input unchanged when the flag is true. Otherwise it tries `UIStrings::translation`, then the tutor's own `translation`, then falls back to the input. `translation` is backed by an anonymous-namespace `index()` that builds a static `unordered_map` from `japanese()` rows, keyed by `english`. The flag is the weak point. Callers such as `accountFailureMessage` and `TutorState::say` pass it straight through, and nothing stops a swapped meaning.

I'll switch all three signatures to `InterfaceLanguage` from its own header, which the TutorStrings header will include. `Message::text` keeps defaulting to English, as the `bool english = true` default did. The lookup order stays the same: English returns the text as is, any other language goes through core, then tutor, then the literal. For the index I'll use `Support/StringIndex.h`, built once as a function-local static from `japanese()` with the `&Translation::english` and `&Translation::japanese` members. Its `find` should give back an optional string_view the same way the hand-written map did. That drops the duplicate lookup code. I still need to check how `StringIndex` handles duplicate English keys, because `emplace` kept the first one.

Callers need to follow. `AccountTask`, `TutorState` and anything else that passed a bool must now pass the enum. The stored preference stays a boolean for compatibility, so it is mapped to the enum where it is read. I'll grep for the remaining bool call sites before building.

Tests should cover these cases: English returns the pattern unchanged; Japanese prefers the core translation over the tutor's; an unknown string falls back to itself; placeholders fill after translation; nested `Message` parts render in the parent's language; and the default argument renders English.